Cover art that is larger than the artwork size limit, and that is stored as a palette image (1-bit or 8-bit indexed PNG), comes out black or dark when it is loaded and shrunk. Covers of every picture kind should keep their colours after being scaled down to fit, the same as true-colour covers already do.

ArtworkDecoder::decode reads the reader's size. If either side exceeds maxSide, it asks QImageReader for a scaled size and reads the image. For palette images, Qt's scaling at read time produces black. FreedesktopThumbnails already works around this with its own isPalette check: for those formats it skips the scaled read and converts to ARGB32 before a smooth scale. ClipboardPreviewProvider and ImageConversion have the same scaled-read pattern, and halving large palette pictures in the file converter came out black too. Rather than copy isPalette a fourth time, I'll move the fit calculation and the palette-safe read and scale into a shared core ScaledImage helper and call it from every site. That way, no one path is left with the bug.

This artwork loader test should cover the shared palette kinds from a PictureKinds fake: a picture of each kind at twice maxSide in both dimensions. It should check that the result is exactly maxSide square and that the centre pixel still has the expected colour.